When a progressive JPEG loads into an image binder, scans that are decoded after the load has finished still get turned into partial pictures. The binder never shows them, because by then it has the finished image, so this work is wasted and its results are thrown away. Once a load has ended, no further partial pictures should be made for it. The binder must still show its final image. This needs a regression test that forces late scans to happen, so the behaviour stays fixed even when decoding runs behind the download.

The existing `ABinderShowsPartialImagesOnlyWhileItsLoadRuns` test checks what the binder displays. It says nothing about what gets produced after completion. `PartialCounter` passes every item through to the default processor and only counts the image items, which are the partial pictures. On a fast loopback server, every scan is probably decoded well before the success callback fires, so the "late scan" case never happens on its own. A test that only counts partials today would pass whether or not the behaviour is right. Where the library decides to stop making partials after completion still needs a look in the progressive decoding path.

To make the late case happen reliably, I give `PartialCounter` an optional hold. When built holding, the first partial picture blocks inside `process` until someone calls `release`. Processing is synchronous, so every later scan is then decoded only after the completion. Blocking inside the processor is the simplest lever the test has, and it needs no hooks in the library. The wait is a `shared_future` with a `kMainQueueDeadline` limit, so a broken run cannot hang forever. `release` guards the promise with an atomic exchange, because setting it twice would throw. The increment happens inside the condition (`partials++ == 0`), so only the very first image item is held, and it is still counted.

The test sets up a binder loading `/late.jpg` with the holding counter and the watched progressive settings. It resets its own handle to those settings so that `watched.released` measures only the library's holders. It waits for success, then releases the hold. A small guard object calls `release` on scope exit, so an early `ASSERT` failure cannot leave a worker thread blocked on a future whose promise is gone. After that the test waits until every holder of the progressive settings is gone, which means decoding has fully ended.

The test then pins down two things. First, `partials` is at most one: the held picture may count, but nothing after completion may. Second, after `flushMain`, the binder `isShown`, so skipping the late partials does not cost the final image. I expect the library side to need a check of whether the load has ended before it processes a scan into a partial. That logic belongs in the decoder or the retrieval, and this test only fixes the observable outcome.